The number of frames in a loop, twenty, is written out separately all over the code. There are private constants named kFrames, kTabs and kTabCount, and there are bare literal 20s in the settings loader, the form layout and the zoom view. Any change to the frame count means hunting down every copy, and missing one would quietly break packing, folder checks or the display. The code should use a single frame count that everything shares.

In this file, the pack logic walks frames 1 through kFrames in three places. The first is the apply step, which renames the moved frame folders and then creates any missing ones. The second is PlanPack, which decides which used frames are deleted and which are moved. The third is CarryOutPack, which builds the vacate list. kFrames comes from the sets layout header as an inline constant equal to 20, and other modules keep their own copies: kTabs in the stamp display, kTabCount in the loop player, and literal 20s elsewhere. The app already has a frames header with FrameArray, which is the natural owner, so I point everything at app::MaxFrames. I drop the sets-level constant rather than alias it, so that stray uses fail to compile instead of drifting.

Removing kFrames means every file that used it has to include app/state/frames.h, and this file probably gets it already through FrameArray. The bounds stay inclusive at 1..MaxFrames, which matches how FrameArray is indexed. The last-frame height special case in the layout should also key off MaxFrames. Any test should check that pack planning, the vacate list and the frame-dir name checks still cover exactly frames 1 to 20.